Profile and history files currently lose any character outside Latin-1: a Cyrillic or CJK file name stored in the run history, or non-Latin text in saved SQL, comes back as question marks after a save and reload. Users working with such names should get exactly what they stored. At the same time, existing files written by older tools in single-byte text must still load with their characters intact, and must keep working after being rewritten. Line ends should stay normalised to CRLF on write.

Right now splitLines decodes the whole file with QString::fromLatin1, and joinLines encodes each line with toLatin1 and ends it with CRLF. Latin-1 maps every byte to one character and back, which is why old single-byte files round-trip with every character intact. But toLatin1 cannot represent anything above U+00FF, so those characters become "?" on write and the data is gone. The header comment even documents that loss.

Writing UTF-8 fixes the loss. Reading is the hard part, because older files are not valid UTF-8: a lone 0xE9 or 0xFF would decode to replacement characters. So I decode with a stateless UTF-8 QStringDecoder, and if it reports an error I fall back to decoding the whole buffer as Latin-1. I could try detecting the encoding per line or sniffing a BOM, but a per-file decision is simpler and enough here. A single-byte file that happens to be valid UTF-8 is the only ambiguity. Pure ASCII decodes the same both ways. A legacy file whose high bytes happen to form valid UTF-8 sequences would be misread, and I accept that as unlikely. A consequence is that the high bytes of old files stop being rewritten unchanged: a Latin-1 file now comes back in UTF-8 on its next save. I update the header comment to say so.

The existing round-trip test asserts the old exact bytes, so it must change. It should expect é as C3 A9 and ÿ as C3 BF with CRLF endings, then reload and check the value is still the same character. A new test should write a path with Cyrillic and CJK characters through writeString, save, reload, and compare equal. Mixed LF/CRLF input and the missing final newline stay in the first test.